Several transport and service test suites each carry their own hand-written "find a free port and start listening" loop, and each does it a little differently. One skips a candidate of 0, one also requires the port to be above 2000, one draws random ports from 20000–60000 with 100 tries, and the send-queue fixture checks nothing. Raw-socket test clients and wait-until helpers are duplicated the same way. I want every suite to obtain its listening port and its raw client through one shared test-support path, so a flakiness fix lands once and behaves the same everywhere.

The send-queue test fixture currently creates its QueueServer on the loop thread and then runs its own loop: up to 20 times it asks FreePort for a candidate, calls server->BeginListen(candidate), and keeps the first one that works in port. Unlike the service interop test, it does not skip a candidate of 0, even though FreePort's contract says it returns 0 when nothing could be bound. The listener fixture also requires the candidate to be above 2000. The service fixture picks random ports from 20000 to 60000 and tries 100 times. So there are four copies of the same idea, and they have already drifted apart.

The fix I want is one helper in the test-support header next to FreePort. It is a template over any type whose BeginListen(port) returns true on success. It makes up to 20 attempts, skips a zero candidate, and returns the bound port or 0. I am making it a template rather than a function over a base class because the servers involved (QueueServer, CChatServer, the test listener) probably don't share a common listening interface. The call site only needs the method name. The helper must be called on whichever thread BeginListen expects, so every caller keeps it inside the loop-thread lambda it already uses. In this fixture that means the existing loop.Loop().Call block, whose body becomes a single assignment to port.

On edge cases: dropping the listener fixture's above-2000 check is fine, because FreePort already documents that it only hands out ephemeral ports above 2000. The service fixture moves from 100 random attempts in a fixed range to 20 attempts through FreePort. Because FreePort actually binds to find a port, its candidates are far more likely to be usable, so fewer tries should be enough. Callers still have to treat 0 as failure, and the service fixture already throws when the port is 0.

The raw socket client gets the same treatment. This file's tests construct a RawClient on a port, read frames from it, and close it. The service support is dropping its own TestClient socket code, so the tests should move to a shared raw connection type, which I am calling RawConnection. Here that is just a rename at each construction site: the plain-fixture case, the ordering case, the closed-connection retry case, the receipts case, and the swept-connection case. Their behaviour is unchanged, and the send-receipt tests change the same way. I still need to check that Read and Close on the shared type behave like the old client, especially Read with a byte count and the way Close shuts the socket. The swept-connection and receipt tests depend on the server seeing a disconnect promptly.

The same cleanup replaces the local Eventually helper and the hand-rolled wait in ServiceLogLines::WaitFor with the shared WaitUntil. Since this file already uses WaitUntil, its waits stay unchanged here.

For verification, all existing send-queue tests should pass unchanged through the new helper and connection type. They already cover fixture setup, ordered delivery, retries on closed connections, receipts reporting true and false, and swept entries. A small direct test of the helper would be worth adding: a fake server whose BeginListen fails a fixed number of times should get back the later candidate, and one that always fails should get 0 after the attempts run out.